The payment-run overview (the dialog that lists all collectives, not the posting variant) lists each collective with its transfers and offers reversal, but there is no way to print the bank collective list for a chosen collective from there. Users have to leave the screen or can't produce the document at all. Add a "Bankensammler drucken" action to the overview that shows a print preview of the selected collective's bank list inside the same window, and returns to the normal overview when the preview is closed. The posting dialog should keep showing no such action.

Today TfrmZVAusdrucke builds a vertical splitter with the collective table on top and the details below. It puts that splitter into a vertical layout and adds a button row that holds only btnStornieren. The splitter is a local variable in the constructor, so nothing else in the class can reach it afterwards. The stornieren button is shown only when alleAnzeigen is set. The posting dialog and the overview share this form, and the comment says reversing belongs to the overview. Printing the bank collective belongs to the overview in the same way, so the new button should follow that same visibility rule.

To get the report, I plan to use a BankensammlerDrucken(dm, id) helper that returns an optional tBericht. It comes from the Bankensammlerbericht header. When it returns empty, that probably means there is nothing to print or the user cancelled, and I simply return. For display, I'll embed a TfrmFastReportNavigator, which offers BerichtZeigen and a Geschlossen signal. Opening a separate window would be the other option. Embedding keeps the user in the same page, and the form already swaps views inside itself (laKeineUeberweisungen is shown and hidden in place of the table). So I add the navigator as a second stretch item in the layout and keep it hidden by default. To switch views I hide the splitter, which means the splitter has to become a member, teiler, created in the initializer list. Vorschau also becomes a member, along with btnBankensammlerDrucken.

The click handler takes Ausgewaehlt(). If nothing is selected it does nothing. It also does nothing while laGesperrt is visible, because the locked state shouldn't produce a printout of a collective that is being worked on. This mirrors how the stornieren path probably guards itself, and that still needs a look. When a report comes back, I hide the splitter and both buttons, then pass the report into the preview with std::move. When the navigator emits Geschlossen, vorschauGeschlossen shows the splitter again. It restores both buttons with setVisible(alle) rather than show(), so the posting variant never ends up showing them.

Edge cases I need to handle are these. Clicking with no selection does nothing. An empty optional leaves the view untouched. A second print after closing must work, because the navigator is reused and not recreated. I also have to check that the navigator hides itself when it closes, or that the layout copes with both the splitter and the preview being visible at once. The member declaration order in the header has to match the new initializer order to avoid reorder warnings. In particular, teiler now comes after dm and alle.

The header needs the new members and the two slots. The build has to know about the report source and the navigator if they are new to this target. The Auswertungen navigation order is also changing in the same effort, because a Kontoblatt page is being registered there. That is independent of this form, but the ordering test is updated to match it.

A test should pin down several things. With alleAnzeigen false, the print button is hidden. With alleAnzeigen true, it is visible and starts with the preview hidden. Triggering a print with no selected collective changes nothing. After the preview's Geschlossen signal, the splitter is visible again and the button visibility equals alle.